The loop seam cross-fade and end fade-out code decodes the PCM layout value by itself. It has its own small helpers for bytes per sample and channel count, tests bare bits for 16-bit and stereo, and copies 16-bit samples in and out with raw memcpy. The same rules for reading a layout probably exist elsewhere in the DSP code, so two copies can quietly drift apart and give wrong frame sizes or channel counts. This code should use the project's single shared definition of the layout and of 16-bit sample access. The fades must produce exactly the same output as they do today.

Right now this file works out layout details with file-local helpers. `SampleBytes` returns 2 when bit 1 of `layout` is set and 1 otherwise. `Channels` returns 2 when bit 2 is set and 1 otherwise. `Sample` and `PutSample` test `layout & 1` directly and move 16-bit values with `std::memcpy`. On the 8-bit path, samples are offset by 128, and 16-bit writes are clamped to the int16 range and rounded with `lround`. `CrossFadeLoopSeam` and `FadeOutLoopEnd` build their frame size and channel count from these helpers. All of it is correct, but it is a private second copy of what the layout bits mean, kept up by hand.

I want this file to include the shared frame header in the dsp directory. From it I'll use the named 16-bit flag, the 16-bit read and write helpers, and the per-frame byte and channel helpers. I'll keep the value logic here: centring on zero, the 8-bit offset, clamping and rounding. Those are specific to the fades, and moving them would widen the change for no gain. I'm not keeping the local helpers with named constants bolted on. That would still leave two definitions of the layout.

The risk is in the mapping. The shared helpers must treat the same bits the same way: bit 1 means 16-bit and bit 2 means stereo. Frame sizes must come out as 1, 2, 2 and 4 bytes. The 16-bit helpers must allow unaligned addresses and use native byte order, as the memcpy did, because `pcm + 2 * k` sits at whatever alignment the buffer has. I still need to check the header for exactly this. Once memcpy is gone, `<cstring>` can come out of this file. Other places in the project that decode `layout` by hand probably deserve the same treatment, but that needs a separate look.

Tests should run both fades over all four layouts and compare the output with known buffers. They should check frame sizes and channel counts for each layout. They should round-trip 16-bit samples at -32768 and 32767 through an odd-aligned buffer, check that 8-bit values are centred on 128 and clamp to 0 and 255, and confirm that a seam with a null `tail` still behaves as before.